When the program starts and reopens the last-used file named in the saved state, that file may have become malformed since it was last used. Start-up should then behave exactly like loading the same bad file from the menu. It should load nothing into the buffer and show the same message, naming the file, the bad line and that nothing was loaded. The buffer should keep "noname.bin" rather than the bad file's name. Once the file is fixed, the next start should load it normally.

The last-file reload probably runs through a different path from the menu load, since it is triggered when TTypeDlg is built from the restored selection. I suspect that path can leave part of the file in DataBuffer: the first record of a file cut short on its second line is valid, so a record-by-record load would already have written 0x55 at address 0. It may also adopt the bad path as MainForm->FileName, or report the failure differently from a menu load. Whatever the exact current behaviour, I want the rule written down as a test in MainSelectionTest, beside the other start-up selection tests. The rule is that a bad last file is refused whole, with the menu's wording, and the window falls back to "noname.bin".

The test saves a state file for an AT89C51 on model 3900 with FileName pointing at a HEX file whose second line is truncated. Before Start() it fills DataBuffer with 0x33, so any partial write shows up as 0x55 at offset 0. Besides that byte, it then checks three things. The only dialog text must be the path, followed by "Bad format!", "Line 2" and "Nothing was loaded." on separate lines. FileWin must exist and be titled "noname.bin". MainForm->FileName must be "noname.bin". Comparing against the menu's full text keeps the two paths from drifting apart. The test needs <cstring> for memset and the DataBuffer header.

The second half guards against the refusal becoming sticky. I rewrite the file with a correct second record, checking that each checksum byte really fits. Then I save the state again with the same FileName, because the first start may have rewritten it. A full restart is heavier than I need, so I delete TypeDlg and build a new TTypeDlg from MainForm->SelectionMirror(), which should trigger the same reload. After that, there must be no dialogs, 0x55 must be at offset 0, and MainForm->FileName must be the path. Whether other code has to change to make this pass still needs checking in the start-up load path.